Several test files have statements that run past the project's line-length limit. Examples are the provenance map and request-target list in the GitHub bundle test, and the long error-message assertions in its failure test. Others are the long for-loops and helper one-liners in the normalize and validate tests, plus several brace-initialized expectations in the selection, targets, agent-selector and embedded-FS tests. They should be re-wrapped to match the project's formatter so that a format check passes cleanly and real changes don't get mixed up with whitespace noise. Test behavior must not change.

The GitHub bundle test currently holds several lines that go past the column limit. The EXPECT_EQ on b->provenance puts a five-entry std::map literal across two overlong lines. The github_.Targets() expectation packs two raw URLs onto one continuation line. In the failures test, the "sha is not a string" assertion and the starts_with check on the "parse error" message each sit on a single long line. The other test files have the same problem: one-line for-loops with long initializer lists, the check() helper written on one line, and designated-initializer expectations for ReportError and InstallSelection that break in the wrong places. None of this is a logic fault. The code just doesn't match what the formatter produces, and a format check would flag it.

I plan to run the project's formatter over the test sources and accept its output, rather than wrapping lines by hand. Hand wrapping would drift from the tool's choices. For example, the tool breaks the provenance expectation after the opening paren and then puts all five map pairs on one indented line, and it splits the starts_with chain at each member call. Where a loop body gets too long, it moves to its own line without braces. That keeps the semantics identical and matches what the tool will enforce later.

The key constraint is that every token stays the same. The five provenance pairs keep their keys and values ("resolvedCommit" → "c0ffee"). The five request targets stay in the same order, including the "%20" escape in "run me". The error strings still join api with the same path suffixes. The designated initializers keep their field order. I'll check that the whitespace-insensitive token stream is unchanged, build the tests, and make sure they still pass. No new test is needed. Running the formatter again should change nothing, and that confirms the files are clean.